When the program runs in browser mode, the page's minimize and close buttons have nothing to reach, so they fail. Close should end the program the way closing the desktop window does. Minimize cannot act on a browser tab, so it should simply succeed.

In browser mode, `BrowserShell::serve` registers the invoke route and the events stream. Nothing answers the page's window requests, so its buttons get errors. I'm adding two POST routes. Minimize answers 200 with `null` through the existing `answer` helper and does nothing else. Close has to stop `loop_`, but calling `loop_.quit()` straight from the handler risks the server shutting down before the reply is written, and then the page can't tell whether its close went through. So I give the response a content provider that writes the four bytes of `null`, and call `loop_.quit()` from its releaser, which runs once the answer has gone out. The provider has to honour `offset` and `length` when it slices the string.

These routes should be refused without the key, like the other bridge routes. I still need to confirm that the existing request gating covers them. Tests should pin down four things. Minimize without the key gets 403. Minimize with the key gets 200, and invoking a command afterwards still works. Close without the key gets 403 and leaves the program running. Close with the key gets 200, and the process then exits with 0.